The Ohm's law panel prints computed values to ten significant digits ("22.72727273 mA", "1.414213562 V"). Other calculators show four, five or six. The mismatch looks inconsistent, and the long tails suggest a precision the inputs don't have. Every window should show computed results to the same five significant digits, rounded correctly, so figures read alike and compare easily across tools.

Today the Ohm's law window formats its computed current, power and voltage with ten significant digits. The tests expect 5 V across 220 Ω to give "22.72727273 mA" and "113.6363636 mW", and 1 W in 2 Ω to give "1.414213562 V" and "707.1067812 mA". Elsewhere the counts differ: the LED resistor table uses four digits ("≈ 326.7 Ω"), the network window six ("31.9728 nΩ"), and the attenuator a fixed two decimals ("37.35 Ω", "50.00 Ω"). Each panel apparently picks its own precision. I'd rather have every window go through one shared engineering-notation formatter set to five significant digits than tune each panel's digit count by hand, because otherwise the next panel will drift again.

With five digits the Ohm's law expectations become "22.727 mA", "113.64 mW", "1.4142 V" and "707.11 mA". The comment that the square root is correctly rounded still has to hold at the shorter length. Trailing zeros should drop ("50 Ω", not "50.00 Ω"). A value that rounds up to the next prefix boundary probably needs a check so it gets a new prefix rather than showing as 1000 of the old unit. The LED, attenuator, network and board window tests all need new expected strings. The test here should pin the exact text for a repeating quotient and an irrational root, so any precision change shows up.